The check for records already stored in MARCTEXT gives different answers in different places. A record without an ISBN only counts as stored when the stored copy is byte-for-byte the same record under the same title key. So a copy whose fields were sorted, or that gained a note, goes unnoticed and gets stored twice. The duplicate-check button looks at ISBNs only and never flags records without one. I want a single rule everywhere. A record with an ISBN is found by its ISBN or twin. One without an ISBN is found by title key, author, publisher and year, with no record reading needed.

Today there are two lookups. StoredRecords takes each grid row's ISBN and title cells, plus a second callback that reads the raw record. It first looks for the ISBN or its twin. Failing that, it selects ITITLE and MARCFILE for the row's title key and counts the row stored only when some stored MARCFILE equals the row's record whole. It returns a StoredCheck holding parallel stored and unkeyed vectors. StoredIsbns, used by AdvDupCheckClick, only asks about ISBNs, so a text without one is never found. The upload path with skipStored follows the same whole-record idea: a row found only by its record is skipped.

The cause is the whole-record comparison. Sorting fields or adding a note changes the bytes but not the book, so true duplicates slip past. The check also has to pull MARCFILE blobs for every matching title key, which is heavy. The dup-check button disagrees with the pre-upload question on the same rows, because it ignores rows without ISBN entirely. I want both callers, and the upload itself, to share one description of what a row is looked for by.

So I add RecordProbe, built from MarcText::StoredIsbn and MarcText::ColumnsOf. It means the ISBN as the table stores it, or, for a row without one, the title key, author, publisher and year as the table keeps them. None of these change when fields are sorted or a note is added. RowKeys grows author, publisher and pubyear. RowKeysOf reads those cells from a Grid so both callers build keys the same way. StoredRecords drops the record callback and returns SameRow::Found. It works one statement per few hundred rows, and rows without ISBN and title go to unfindable. StoredIsbns goes away; AdvDupCheckClick calls StoredRecords and colours the rows its stored() lists. StoredAgainCheck takes the Found, so the question can say what was searched by. The upload's ReadyRow carries the probe too, and the skipStored comment changes to the column-based match. I prefer reusing the SameRow machinery, which the bookdata and INFO_BOOK checks also move to, over patching the title-key query with fuzzier blob comparison.

LookupKeys also gets simpler. It used to merge the keys of the ISBN as written with those of its stored form, for ten-digit ISBNs with a wrong check digit. Now it uses only IsbnLookupKeys of the stored form, because that is what the table holds. If StoredIsbn is empty, a row has no ISBN key and falls back to the column probe. The AnyIn, StoredAmong and StoredWhole helpers have no remaining role.

There are edge cases. In chooseNotStoredTwice, a row with an empty raw MARC cell is never stored, because the upload names it as failed, so I leave it out of the look. Unfindable rows must still be asked about, even when nothing else was found. On a stop from progress, rows after the last finished chunk stay New rather than being reported as stored. With overwrite on, rows that have a stored ISBN still skip the look, as before.

Tests should pin several things. A stored record without ISBN is found again after its fields are reordered or a note is added. A row differing in author, publisher or year is not found. ISBN twins are found, and a wrong-check-digit ten-digit ISBN is found in its stored form. Rows lacking ISBN and title land in unfindable. The dup-check now flags ISBN-less duplicates. UploadRecords with skipStored skips such a row, and a progress stop leaves the later rows New.